The container that draws a form's lines repaints slowly when other windows sit over it, for example MDI child windows. The lines under those windows are hidden, so the container only needs to redraw the narrow strips of itself that still show. Even so, a diagram with many lines makes each of these repaints expensive, and dragging or redrawing windows above it stutters. The repaint should take time in proportion to what actually has to be drawn in the exposed parts. The lines must look exactly as they do now, in the same colour, width and flat caps.

Today `LinePool::paintEvent` makes a painter, clips it to the whole `event->region()`, and walks `m_lines`. It skips any shape that is hidden or whose `bounds` misses `event->rect()`, then sets a fresh pen for each line and draws it. When child windows cover most of the container, the region falls apart into a few thin rectangles, but `event->rect()` is their bounding rectangle. So almost every line passes the bounds test. Each line is then drawn in full and clipped against a complex region, and the painter tests every pixel of every line against that region. That is where the time goes.

I'll turn it around. I walk the region's rectangles and clip the painter to one rectangle at a time with `setClipRect`. A rectangular clip is cheap, and each line only costs the pixels it actually has inside that gap. Clipping to the region once and filtering more tightly would leave the per-pixel region test in place, which is the real cost. The loop now runs once per gap for each line, so the work per line inside it has to be small. I first convert the visible lines into pixel-space strokes (end points, pixel bounds, width), reusing a member vector so nothing is allocated per paint. Then for each gap I reject strokes whose bounds miss it. A thin diagonal line's bounding box meets many gaps it never touches, so I add a cheap test: grow the gap by the stroke width plus one pixel, and check whether all four corners lie strictly on one side of the line through the segment. The bounds check has already confirmed overlap with the segment's box, so this amounts to a segment–rectangle test. Corners exactly on the line count as both sides, which keeps the test conservative. I also set the pen only when the width changes, not for every line.

Edge cases: a zero-length line gives a zero direction, so every side value is 0 and the line is still drawn, as before. The margin covers the thickness and the flat caps near the gap's edges. The colour still comes from the active `WindowText` role, and the hidden-line check is unchanged.

Tests should show the lines rendered exactly as before, both when fully exposed and when partly covered by overlapping windows, with many diagonal lines. The `Stroke` struct and `m_strokes` need declaring in the header.